Two UDPLink tests give wrong results when the suite runs under the undefined-behaviour sanitizer. The test that drops the open-file limit to zero can fail because the sanitizer itself needs descriptors the first time it checks an object's type. It also requires the send that first fails to report "closed", although a different error may come first. The bind-failure test's leak check depends on which descriptor number the next socket gets, which is fragile. Both tests should check only the link's own behaviour, whatever build they run in.

Right now the bind-failure test records the lowest free descriptor number and then lets UDPLink::open fail on a port held without reuse. Afterwards it opens another socket and expects that socket to get the same number again. That check depends on nothing else in the process having taken or freed a descriptor in between. Since the system hands out the lowest free number, the direct question is simply whether the recorded descriptor is still valid. I'll ask fcntl with F_GETFD and expect -1. That pins down exactly the link's socket, doesn't open anything new, and adds a comment explaining why that number is the link's.

The rlimit test sets RLIMIT_NOFILE to zero and waits for a send to throw UDPLinkError::closed(). Under the undefined-behaviour sanitizer, the first type check on an object probably has to open files. If that first check happens on the receive thread, or while comparing the error type, after the limit drops, the sanitizer rather than the link hits the limit. So before lowering the limit I'll have a PlainSocket peer send one datagram and wait for the inbox to see it, which runs the thread's handling path. I'll also compare UDPLinkError::closed() with itself once. Both then meet the sanitizer while descriptors are still available.

The loop's condition is also too strict. While the limit is zero, a send can fail with some other UDPLinkError before the thread has noticed that poll fails and marked the link closed. So any UDPLinkError ends the wait. Then, after restoring the original limit, a second send through the existing sendError helper must return closed(). That separates "something failed" from "the link is closed" and makes the closed state the real assertion. I'll send to the peer's port instead of the link's own, probably so the link doesn't receive its own test traffic. The wait result becomes an ASSERT, because the follow-up check means nothing if the wait never saw an error.

The check that the receive thread ended stays as it is. The new fcntl include is needed for the descriptor check. What the tests should pin down is that a failed bind leaves its descriptor closed, and that a thread that cannot poll leaves the link reporting closed() to later sends.